When no archive passwords are stored, restoring a password-protected backup just fails with "Chybné heslo". The user never gets a chance to type the password and is not told where passwords are configured. The restore window should ask for the missing password and use it for that run only. If none is given, the error should say where stored passwords live.

Today TRestoreManager only has the Passwords list, tried in turn. checkArchive calls zip.Extract once, and when nothing is kept, a protected archive simply fails. I want the manager to carry a callback, a std::function taking the archive name and returning the password by reference, that the window fills in with a password dialog. I use a callback rather than having the manager show UI itself, so tests can answer it. When Passwords is empty and the callback is set, I silence zip.OnError for both attempts. The wrong-password text should wait until the user has had a chance to answer. I ask once, retry with that password, and keep it out of Passwords.

The texts used by both the template code and the form (wrong password, where passwords are kept, missing archive) go into a shared RestoreTexts namespace, so they are not copied around. A test should check the case where there is no answer: exactly one ask, then both error lines, and the profile untouched. It should also check that the right answer succeeds and that Passwords stays empty afterwards.